The listing window class has grown into one object that owns the loaded file and view state, mouse hover and pinned dump windows, the line selection and its copy limit, the find dialog and the cross-reference list. Every test, including the random-input monkey test, reaches all of this through that single object. That makes the class hard to change and its tests hard to read. The listing should be split into focused parts, each owning one of these concerns, and the tests should drive each concern through the part responsible for it. Behaviour must not change.

Today the monkey test treats the listing window as one flat API. It reads `State()` for `isPe`, `view.top` and `view.fileSize`, and calls `GotoOffset` on the window itself. It asks the window for `Highlighted()`, `PinnedDumpWindow()`, `MouseMove()`, `HasSelection()`, `SelectionBegin()` and `SelectionEnd()`, `Find()`, `FindDlg()`, `XrefsDlg()`, `View()` and `ChosenSet()`. The copy limit lives on the window class as the static `ListingWindow::MaxCopyText()`. Once the window is split, most of these calls no longer point at the right owner, so every test that uses them has to follow the new layout.

I give the listing separate parts. The model holds the state, the view kind, the chosen instruction set and `GotoOffset`. The mouse part holds the hover highlight, the mouse move, button handling and the pinned dump window. The selection part holds begin, end, whether a selection exists, and the copy limit. The finder owns the find dialog and `Find`. A cross-references part owns its dialog. The window keeps what is really about the widget: the viewport, the scroll bar, `CurrentScreen()`, and a view of its scroll state. I could leave forwarding methods on the window so the tests keep compiling. That would bring back the flat surface I am trying to remove, and the tests would stop saying which part they exercise. So I update the call sites instead. The other GUI tests (selection, 64-bit view, owned windows) need the same edits.

The consistency check needs care. It used to bind `const ScrollView& v = s.view` straight out of the state. Now I take `ScrollView v = w->ScrollState()` by value, both there and in the trace output. The scroll view the window reports is probably put together rather than stored as one member, so a reference could dangle or miss some fields. The check still reads `clientHeight`, `lineHeight`, `mode`, `fileSize`, `top` and `tracking` from it. It still reads the file-memory lock count through the model's state.

Some things must behave exactly as before. A goto outside `[0, fileSize)` leaves `top` where it was and adds one message. A goto inside moves `top` to the offset. The 64-bit view still greys out and checks the full-set item. The highlighted reference index stays within -1 and the reference count. A selection still has begin before end, and its end is no more than `fileSize + kHexLineBytes`. The copy-limit step saves the static limit, may lower it to a random value up to 100000, and restores it afterwards. This now goes through `SelectionController::MaxCopyText()`. If the save or the restore used a different owner from the command, the lowered limit would leak into later steps. The close-window step picks from the same seven windows, now fetched from their owners, and any of them may be null.

The pinned dump window and the dialogs now belong to the parts, not to the window directly. So the existing test of closing the program with open windows needs to cover these windows too. That test extends the owned-windows case: it also opens the find dialog and pins a dump window. It hovers over a data reference at the entry point and releases the left button through the mouse part. Then it checks that closing the program closes all of them.

The tests should pin the split, not only the compile. The monkey's consistency check should keep passing over random input with every check reading from the new owners. The selection and 64-bit tests should keep their exact offsets and tops. The owned-windows test should show that the newly owned dialogs and the dump window do not outlive the program.